When a control is drawn under a clip, the canvas's record of drawn controls still stores the control's full box. That includes parts the clip hid, and controls drawn entirely outside the clip are recorded too. The record should list only what actually appears on the picture.

Right now noteDrawn hands the full left, top, right, bottom box straight to the DrawnControls record whenever the canvas keeps one. It never looks at the canvas's clip. So a pot drawn partly past the clip gets a box that reaches past the visible pixels, and a pot clipped away completely still shows up as an item. The fix belongs in noteDrawn, so that every primitive gets it without each drawer having to clip its own box. I'll intersect the box with canvas.clip(), using QRect's inclusive right() and bottom(), which match the inclusive convention here. If the intersection is empty (left > right or top > bottom), I'll record nothing. The header comment needs to say that only the part inside the clip is recorded.

The test clips to 0,0,120,30 and draws DrawPot at 30,20. It should check that there is one item, that its bottom is 29, and that changed.bottom is also 29. Its top and left should agree with the changed box. I won't pin exact values there, because the disc is narrower in its top rows than its box. A second case clips to 0,0,10,10, and its record should be empty.